When the updater checks for a new version and the server accepts the connection but never answers, the check hangs for the whole configured time-out. That time-out can be long, for example a minute, and nothing tells the user what is happening. The check should give up much sooner when the server has not even begun to answer. That shorter bound should be settable in the update options, for instance as AnswerTimeoutMs in the Update section. The failure should reach the log with a clear reason, and starting the program should go on as it does for other download errors.

Today HttpClient::get bounds a transfer only by the deadline timer, which getText sets up with Deadline::Whole and timeoutMs. With BetweenPieces it can also use an overall timer from totalMs. None of these tells a server that accepted and stays silent apart from one that is sending slowly. So a silent server holds the text request for the full timeoutMs. I add an answerMs field to Limits, where 0 means no bound of its own. getText gets a trailing answerMs parameter defaulting to 0, so other callers keep their behaviour. The controller passes m_server.answerTimeoutMs, whose reading from the options still needs to be wired or checked.

In get I add a single-shot answer timer, built like the overall timer. On timeout it calls fail with Failure::TimedOut and the text "the server did not begin to answer within N ms". pieceArrived stops it, because once bytes flow the ordinary deadline takes over. I start it only when answerMs is positive and smaller than timeoutMs, since a larger bound could never fire first. I stop it next to deadline and overall after the loop, so it cannot fire later. I could shorten timeoutMs instead, but that would also cut off legitimate slow transfers. A separate bound covers only the connect and the first bytes.

The test sets up a route that never answers, with timeoutMs 60000 and AnswerTimeoutMs 2500. It expects the run to take under 30000 ms, DownloadError set, no offer, the program still started, and "did not begin to answer" in the log. The same test also checks the checking window shown during the wait. A second test makes sure a quick answer shows no checking window.